When a serial printout of numbered blank forms partly fails, for example with a jam after the fourth sheet, `print-serial` only offers two outcomes. With `--confirm` it keeps every number; without it, it gives them all back. The window can record "Nie" together with the last number that came out right, and the command line should offer the same through `--confirm-upto NUMBER`. A NUMBER this printout will not print must be refused before any number is taken.

Separately, `--pdf` currently accepts a path that is a folder or a named pipe. Such a path should be refused up front, with a clear one-line message.

Today `runOrder` takes the numbers, prints, calls `report`, and then records the answer with `order.Finish(confirm && order.NeedsQuestion(), &why)`. So there are only two answers: "Tak" keeps everything and "Nie" gives everything back. `TPrintOrder` now has `FinishUpTo`, which keeps the numbers up to the last good one and gives the rest back. A serial order also has `CheckPlanned`, which refuses a number that is not among `PlannedNumbers`. The CLI just needs to reach both. I give `runOrder` an optional `upTo` that defaults to `std::nullopt`, so `printSingle` and any other caller keep their current behaviour. When `upTo` is set and the order needs the question, the answer goes to `FinishUpTo`; otherwise it goes to `Finish` as before.

In `printSerial`, I read the option only when `--confirm-upto` appears in `ctx.args`. That way I can tell "not given" apart from "given", and a missing value turns into a usage error when `takeOption` fails. I pass the value through `TrimBlanks`. The option makes no sense alongside `--confirm`, which already means keep them all, or alongside `--no-number`, where there are no numbers to keep. Either combination is a usage error, added to the existing argument-check condition.

The order of the checks matters. `CheckPlanned` relies on `PlannedNumbers`, and that depends on the page count, so it has to run after `SetPages`. It also has to run before `runOrder` calls `Take`. A wrong NUMBER must be refused while nothing is taken and nothing is printed; finding out after the paper has come out would be too late. The refusal goes through `reject`, so it comes out as a refusal and not as a failure. An empty value after trimming is probably refused here as well, since it is not a planned number. "None came out right" is simply the plain run without `--confirm`.

The PDF check belongs in `openTarget`, once we know exactly one of `--pdf` and `--printer` was given. A PDF written onto a folder or a named pipe either fails late or does something odd. For a file target, a failed document carries no number, so the numbers would go back after work that should never have started. I use `TOutputFile::Check` with its own refusal text and return through `ctx.refuse`. That keeps it in line with `render`, which the hostile-input tests expect to give the same message for a folder, a pipe, or a link to a pipe. I still need to confirm that `render` actually routes through the same check.

Edge cases that `FinishUpTo` already settles:
- The last printed number behaves like `Finish(true)`.
- A number not among `Printed` gives nothing back, so no number is ever printed twice.
- If another printout took a later number in the meantime, the rest is not given back.
- A second answer changes nothing, because the take is recorded once.

The CLI also only uses `FinishUpTo` when `NeedsQuestion()` is true. That way a job that needed no question still ends through `Finish(false)`.

Tests should cover the following:
- The hostile CLI cases: `--pdf` onto a folder for `print-single`, onto a named pipe for `print-serial`, each refused with the exact message and exit code 1.
- `--confirm-upto` with a number one past `--to`, refused with the "nie należy do numerów tego wydruku" line and nothing taken.
- Usage errors when `--confirm-upto` is combined with `--confirm` or `--no-number`.
- The order-level table for `FinishUpTo`, checking `LastPrinted` and `Printed` of the pool in each case.

The command's help text should also gain the `[--confirm | --confirm-upto NUMBER]` alternative, with a sentence on what it keeps.